The eco command test reads its PGN straight from the checked-in test data folder. The tool writes an offset cache beside the file it reads, so every run leaves a stray cache in the source tree, and later runs may trust a stale one. The test should work only on a throwaway copy and leave the data folder untouched.

Right now NamesEachGamesOpeningOrSaysWhyNot passes TestDataPath("eco/three_games.pgn") directly to the tool. The tool writes the offset cache next to whatever it reads, so that cache ends up in tests/data. I want the test to copy the file into its TempDir first. Several other tests already do this copy by hand, with a local CopyOf helper or an inline Write of ReadWholeFile. So I'll add a TempDir::CopyData(data_name, name) method and switch those tests to it rather than write yet another helper.

One catch: the same TempDir `dir` also serves as the bad `--table` folder in the row that expects "ECO table corruption.". Once the copied PGN, and probably its cache, sits in `dir`, that folder is no longer empty, and the failure could change meaning. So I'll make a second TempDir, `empty`, for that row. Every row should keep its current exit code and output, now run against the copy.